Every received block currently re-clears the reused block buffer and zero-fills its bytes again, even though the read overwrites them at once. This wastes time on each block of a transfer. Blocks should arrive with the same contents, length and CRC result, without that redundant work.

Today ReceiveBlock calls block.data.clear() and then, step by step, block.data.resize(got + step) before reading into that space. Because the Block is reused, clear keeps the capacity but drops the size, so each resize zero-fills bytes the next Read overwrites anyway. Across a whole block that is a full extra pass over the data. I keep the size from block to block and resize only when the buffer is shorter than got + step, so only new room is cleared. After the loop I resize to length, which trims a shorter block so data.size() still matches length and the CRC check still covers exactly length bytes. I leave the reserve and budget accounting as they are.

One edge case needs care. On an early return from a failed read or a spent budget, data can now keep stale bytes past got. I still need to check that no caller uses block.data after a failed result. Tests should cover a short block after a long one, a long block after a short one, a zero-length block and a CRC mismatch.